The test sources have drifted from the project's automatic formatting. In the tint tests, trailing comments in a run of expectations sit one column off from where the formatter puts them, and the disabled-tint expectation's comment is not lined up with the comment on the next line. Other test files have similar drift in line wrapping and comment alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the grey-face tint test, the three expectations for +20, −15 and −27 carry trailing arithmetic comments, and each comment sits one space further right than the formatter's alignment would put it. Further down, the expectation that `DisabledTint` of a 240 face gives 247 has its "246.76" comment two spaces after the statement, while the next line, the `DisabledPixel` call, has its own "grey 60" comment. The formatter probably treats those as one block of consecutive trailing comments and lines them up at the column the longer line needs. None of this touches the values. 243, 204, 175, 247 and 129 stay as they are, and so do the explanatory comments.

I would rather run the formatter over the test sources than hand-tune spacing. Hand edits would drift again at the next touch. The other test files in the same pass join argument lists and stream expressions that were wrapped early, realign comment columns in the boxes plan, and put one case per line in the rectangle table. This suggests the wrap width and alignment settings now in force differ from those the files were written under. No test logic changes, so there is nothing new to pin down. What matters is that every expectation still compiles and passes unchanged, and that running the formatter again leaves these files as they are.